The program now opens two windows: the front end's window and the tracking application's window, which shares the first one's context. Textures are meant to pass between them that way. Nothing yet checks what happens when only one of the two is closed. Closing the front end's window must not take its textures with it, including the image it rendered into a frame buffer. The other window should keep running and keep sampling that last image. Ctrl-C should also end the program the same way SIGTERM does, with each application's exit running exactly once.

The window tests already cover several windows, and one test raises SIGTERM with two windows open. It checks that the main loop step then returns false, that both applications' last call is "exit", and that the handler goes back to SIG_DFL. Two things are missing. First, no test opens a window with `shareContextWith` and then closes the owner of the shared context. Second, SIGINT, which is what Ctrl-C in the terminal sends, is not exercised at all. The entry point now describes both windows being closed by close buttons, Ctrl-C or SIGTERM, and one window closing while the other runs on. Those claims need tests behind them.

For the sharing case I want the front end's situation reproduced as closely as possible. The first window's setup uploads a texture from known pixels. It also renders into an `ofFbo` and keeps a copy of that fbo's texture. The fbo itself is local to the setup lambda. A frame buffer object is a container and is not shared between contexts, while the texture attached to it is. So the test lets the fbo die with the setup lambda's scope and holds only the `ofTexture` handle. That is exactly the split the front end relies on.

Next I close the first window with `setWindowShouldClose` and step the loop. I check `isClosed()` and that the first app's last call was "exit". Then I step again and require the second window's frame number to advance by exactly one. That shows closing one window left the loop and the other window alive.

To check the textures, I make the second window current and draw each texture into a fresh 2×2 fbo, then compare `readToPixels` byte for byte against what was expected. Three choices matter here. I call `ofDisableArbTex` so the textures are plain 2D with normalised coordinates, and I restore it with `ofEnableArbTex` at the end so later tests are unaffected. I disable blending because the uploaded pixels carry alpha values other than 255, and blending would change the bytes read back. I pick the cleared colour 10, 100, 190, 255 so the expected buffer can be built by an index formula in the same loop as the upload. A final `glGetError` check catches any stale-name call that happened to leave the pixels alone.

For signals I turn the existing test into a parameterised suite, instantiated with SIGINT and SIGTERM. Both the raise and the `sigaction` query use `GetParam()`, so each signal is checked for restoring its own default handler after the last window. I also count the "exit" entries in the first app's calls and require exactly one. Checking only the last call would miss exit running twice, once from the signal and again from the close path.

Two points in the window code still need a look as I make this. The first is whether closing a window deletes anything through its context that the other context still uses. The second is whether a handler for SIGINT is installed at all alongside SIGTERM. The tests pin down the outcome either way: the second window keeps sampling the first window's textures after it closes, and either signal closes every window through a single exit.